The allocation test for processBlock only ever runs the processor with its parameters at their defaults. It covers a stopped transport, a counting transport, a faster rate and an odd block size. Quaverline Sync has swing and a second clock, and neither is switched on during the test. A heap allocation on the audio thread along those paths would go unnoticed. I want the allocation suite to run one case with swing and the second clock enabled. The same suite is shared with Quaverline, which has neither parameter, so that case must still run cleanly there.

Each AllocationCase in the parameterised suite carries a setUp callback. Today that callback receives only the FakePlayHead, so a case can change the transport and nothing else. The test prepares the processor with a 64-sample announced block, calls setUp, and then feeds a buffer of the case's block size through processBlock while counting allocations. Because setUp cannot reach the processor, every case runs with default parameter values. Any branch that a non-default parameter enables is never checked for allocations. Swing timing and a second clock output in Quaverline Sync are the kind of code where a lazily grown container or a temporary string could hide.

I'll widen the callback to take a juce::AudioProcessor& as well, and pass *processor from the test body. The existing four cases keep their behaviour and just ignore the new argument. I could instead add a map of parameter values to AllocationCase, or create separate test fixtures per product. A callback is more flexible, though, and setUp already exists, so widening it keeps the cases uniform.

This test source probably builds against both products, so the new case can't assume the parameters exist. I'll add a small helper that walks getParameters(), casts each one to RangedAudioParameter, matches on getParameterID(), and sets the value through convertTo0to1. Taking plain values means I write swing as 66 and the clock setting as 3 instead of pre-normalised numbers. If no parameter matches, the helper does nothing, and in Quaverline the case becomes a plain counting run. The IDs "swing" and "right" need checking against the Sync parameter layout. A typo would silently turn the case into a duplicate of Counting, and a reader might not catch that. setValueNotifyingHost is called before processBlock, outside the counted region, so the notification itself doesn't count as an allocation.

The new case, SwingAndClock2, uses 2 channels and a 4096-sample block. It sets both parameters and then starts the play head at 120 BPM, so the swing and second-clock paths are actually live during processing. The test pins down that processBlock performs zero allocations in that state. The existing AllocationCounter sanity test stays as it is.